Escaping a Shift JIS line in ShiftJisCodes::AppendEscaped copies ASCII one byte at a time. Every byte gets a range check, a backslash check and a write, even though ASCII text is by far the most common input and almost all of it passes through unchanged. Long mostly-ASCII lines should be copied much faster. The output must stay the same: backslashes are doubled, multibyte characters are still recognised, and half characters or invalid characters are still rejected, wherever they fall after a run of ASCII.

Today the loop in AppendEscaped handles each byte below 0x80 on its own. It writes the byte, writes a second backslash if the byte is 0x5C, and moves on by one. This is correct, but a line that is almost all ASCII still costs a branch and a store per byte. I want runs of plain ASCII, meaning anything below 0x80 except the backslash, to be found quickly and copied in one memcpy. A backslash found at the start of a run is doubled as before.

To find the end of a run, I test eight bytes at a time as a uint64_t loaded with memcpy, so alignment does not matter. I XOR the word with 0x5C repeated, and the usual "has zero byte" trick finds any backslash. OR-ing in the original word catches any high bit, which is a Shift JIS lead byte. If any flag is set, I stop and finish byte by byte. That tail loop also covers the last fewer-than-eight bytes. A false positive from the zero-byte trick would only send me to the slower loop, so it cannot change the result. A table lookup or memchr-style scan would need two passes, one for 0x5C and one for the high bit. I also need <cstring>.

The edge cases are where the run ends. The end can be at any offset within a word, at a word boundary, or past several words. It can end in a backslash, a Shift JIS character whose second byte is 0x5C, a lead byte at the very end, or a lead byte followed by a byte that cannot be a second byte. Control bytes and 0x7F must stay in the run. The test should combine these endings with run lengths around 8 and 16. It should check the escaped output and the success flag, and confirm that text already in out is kept.